When game start-up fails, for example because the GUI start script raises a Lua error, the "[GameFramework] init failed: <reason>" line should appear in the log no matter how start-up was called, so every failed start records its reason consistently.

As documented today, GameFramework::init lets an exception from the helper or a layer stop start-up, stops what was started, and hands the exception to the caller, who logs it and ends. Only tryInit, which catches the exception, writes "[GameFramework] init failed: <reason>". A caller that uses init directly therefore gets its own message, probably the "[Velkors] Cannot start:" line, but never the framework's line. The log then depends on which entry point was used. I move the logging into init, before the cleanup and the rethrow. tryInit keeps catching and returning whether initialisation succeeded, but no longer logs, so the line is not written twice.

The header comments need updating to match, and the implementation of both functions needs a look. The caller's own message and the non-zero exit stay as they are. An end-to-end test with a broken init_script.lua should check four things: a failure exit rather than a crash, the "[GameFramework] init failed:" line in the log, the caller's "Cannot start" line, and no screen starting.